The Receive group in the account window still offers a "Headers only over N KB" setting, and every account carries a matching value. We are withdrawing that option, so the window should stop showing it and accounts should stop reading or storing it. The Receive group should be sized only for the server choices that remain: what a session leaves on the server, the keep-days count and the no-unique-ids note. Tabbing from the server choices should go straight on to the Send fields.

Today buildServerChoices puts an extra row at top + 86 under the on-server choices. It holds inLargeKBLabel and an inLargeKB spin box with a " KB" suffix, "Off" as its special value and a maximum of 999999. The group's width takes the larger of the combo width plus 20 and the spin box's right edge plus 10. Its growth is based on that row's bottom plus 12. AccountIn writes account.largeKB from the spin box, and ShowAccount sets the spin box from LargeKBCount(). The Account struct holds largeKB with a default of "0".

I will remove the row, the two members, the field and LargeKBCount. The growth then has to be measured from the lowest thing still in the group, which is inNoUidlNote. I use its geometry().bottom() + 12, and the width is simply inOnServer's width plus 20. The note is usually hidden, but its geometry still holds, so the layout does not jump when it appears. That is better than basing the growth on the combo and having to recompute later. The tab chain becomes inAllowPlainLogin, inOnServer, inKeepDays, outhost. The comments on the struct and the builder should stop mentioning headers-only fetching.

Other places still need a look. The definition of LargeKBCount, any code that loads or saves the largeKB key, and any fetch code that acted on it must go or be adjusted. Settings saved earlier with that key should probably just be ignored. The tests should pin two things. GroupBox1's height is now 249 + 100 + 100, down from 3 more, because the server choices fit in the share the group already gains. The Tab sequence goes from inOnServer directly to outhost.